At present a single guest can flood the waiting list with requests, so one phone at the party crowds out everyone else. The host should be able to set how many requests each guest may have waiting at once, with zero meaning no limit. When a guest reaches that number, the next request is refused and the reply page tells them why, in the program's current language. Once one of their requests moves into the playing queue, they may ask again. Other guests are never held back, and a track already chosen still gives its own reason.

Today `HandleSelect(host, time, path)` accepts a request, adds it to `ListView_Guest` and returns the reply page. As far as I can tell, nothing limits how many requests one host has waiting. The settings side is getting a per-guest number that reaches `SetRec.RequestsPerGuest`, where 0 means no limit. The select path now has to honour it.

I'll count the entries in `ListView_Guest` that come from the requesting host and refuse once that count reaches the limit. A per-host tally bumped on each request would also work, but it would have to be lowered whenever `Timer2Timer` moves a request into `ListView_soon`, and it could drift. Counting the waiting list directly frees a slot the moment a request moves on, without any extra bookkeeping. The refusal should come back in the same table cell the page already uses for reasons, so the guest sees it in place of a success note. The text needs a new `st_limit` key in the STATUS section of the language files, German included, read through `Text()` like `st_chosen`.

Order matters. A guest who re-picks a track that is already chosen should still get `st_chosen`, not the limit message, so the duplicate check has to run before the limit check. A limit of 0 must skip the check entirely. The count is per host only, so a second address is never affected. Every language file that ships probably needs the new key, and whether English falls back sensibly still needs a look.

The test sets the limit to 1 and switches to German through `M38Click`. It reads the expected string straight from the shipped `deu.lng`, so a missing translation fails the test instead of passing on a fallback. It then checks five things. The first request goes through. The second from the same host is refused with the text inside `<TD>`, and the list stays at one entry. Re-picking the first track still reports `st_chosen`. Another host is accepted. Finally, with `CheckBox_guest_use` on, a timer tick moves the first request into `ListView_soon`, and the same guest can then add a new track, which lands behind the other guest's request without errors.